The ZeroMQ socket wrapper can only send a multipart message in a way that does not wait for the peer. Now that a capture session can take markers over ZeroMQ, a sender such as a test or helper needs a send that waits until the message is queued, so markers are not lost.

The wrapper has `send` for a vector of frames and `receive` with a poll timeout. From its name and return value, `send` probably gives up when the message cannot be queued at once. That suits a publisher that would rather drop than stall. It does not suit a PUSH sender feeding the session's PULL marker endpoint. A marker given up before the peer connects, or at the high-water mark, is simply lost, and a test of the endpoint could not tell that loss apart from a bug.

I'll add a second method, not change `send`, because its current callers probably depend on not waiting. The new method sends each frame with ZMQ_SNDMORE on all but the last, and without a don't-wait flag. EINTR retries the same frame. EAGAIN, which only comes when the socket has a send timeout set, returns false. Any other error goes through `fail("cannot send")`, as elsewhere in the wrapper. A multipart message is probably accepted whole once its first frame is, so a late EAGAIN is unlikely, but that still needs a check.

A test should send the one-frame message (text only) and the two-frame message (text plus a little-endian int64 tick count) to a bound PULL. Both should arrive intact with their frame counts. A sender with a send timeout and no peer should get false back.